Finding where a record sits in a dataset's view is slow on large tables. Unless the cursor already rests on the record, the position is found by reading records and comparing keys. On a table bigger than the record cache this rereads the file. Locating a record, for example when the cursor moves to it, should be fast when no conditions narrow the view.

Today PositionOfRecord checks the record number's range, then checks whether the record is at the cursor. Otherwise it copies the stored record, because reading the view's records may evict that record's page, and locates it through key comparisons against other records. When the table outgrows the record cache, each comparison can mean another file read. The indexes are gaining in-memory sort keys and already have a FindEntry lookup, and with no conditions the view should be the current index's array. So I can ask the index for the entry of recNo on currentIndex_ and use the answer.

I won't trust that answer blindly. I accept it only if it is non-negative, lies within view_, and view_ at that spot really holds recNo. Anything else, including a stale or unbuilt index, falls through to the existing path. Tests should cover an unfiltered view finding records at several positions, a view with conditions still going the old way, and an index that disagrees with the view falling back correctly.